When saved presets cannot be read at launch, or a later save of them fails, the app only writes a line to its log. The user never learns that presets were lost or not kept, or where a copy of the damaged settings went. The user should get a plain alert over the app's front window, and it should not end up hidden under the first windows that appear at launch. Also, the Help and Rate buttons should follow the configured service hosts. A stored support number that is not a phone number should never appear in the window.

Today `applicationDidFinishLaunching` calls `loadPresets()` before `openMainWindow()`. Anything the preset store finds wrong while reading the project session is therefore noticed before there is any window to show it on. The store is getting a way to report notices, each with a message and informative text, and the delegate must present them. I register the handler in the constructor next to the photo intake hooks, so it is in place before presets are loaded.

The handler has three cases. If there is no window controller yet and termination has not started, the notice goes into a pending list. Otherwise I always log it on one line, with the newlines in the informative text turned into spaces so the log stays one entry per notice. Then, unless we are terminating, I begin an OK-only sheet on the window controller's front window. I considered a free-standing modal alert shown straight from the handler, but at that point in launch it would sit under, or fight with, the quick tour or the add-photos window that comes up shortly after.

So the pending notices are not shown right after `openMainWindow()`. They are shown after `MainWindowController::kFirstWindowDelayMs`, the same delay the first window uses, so the sheet lands over that window rather than beneath it. I route this through `m_delayedCall` when one is installed, which makes it testable. Otherwise I use `platform::dispatch::after` with `this` as context. The list is swapped out with `std::exchange` before delivering, so a notice raised during delivery is not lost in a list being cleared.

Edge cases: the app may quit before that delay fires. In `applicationWillTerminate` I set `m_willTerminateDone` first and then flush whatever is pending through the same path. The handler then only logs, because a sheet would close with the application anyway, and the log keeps the record. A notice raised by the final `saveProjectSession()` during termination also only logs. The early return on `m_willTerminateDone` still keeps all of this to one pass. A notice after the window exists goes straight to a sheet.

Two smaller things travel with this. The Help and Rate buttons read `ProductInfo::supportPage()` and `reviewPage()` directly. They should instead read the delegate's service hosts, which default to the product's own and can be replaced when the online services are installed with other hosts. Rate still records the bundle version only when the URL opens. Second, `updatePhoneInfoToLabels` posts and stores whatever string it is given. The downloader is being tightened to store only real phone numbers. But a value saved by an earlier version may be anything a server once returned, so I check it with `PhoneNumberIni::isPhoneNumber` here too. If it fails, I post and keep an empty string instead.

The store-side tests pin down that an unreadable session produces exactly one notice naming the copied settings file. They also check that failed saves are reported once until a save succeeds again. On this side a test should check four things. A notice raised during load is held until the delayed call runs and then becomes one sheet. Pending notices at termination are logged and produce no alert. Help and Rate open the hosts set through `setServiceHosts`. And a non-number passed to the label update posts an empty number.